A second synthesis engine (format 2) adds parameters such as an end frequency and a noise level. A preset can now carry these as an extension appended after the original record, and that extension can also hold values a newer Tunk wrote that this build does not know. The preset window must open such a file, use the added values when it plays the sound, and tell the user once, naming the file, about any unknown value. Saving must write the file back byte for byte, unknown values included, so that a round trip through an older editor loses nothing.

Today the preset window tests only cover plain records. The window reads the record into its params, and SameParams compares those against Sample(). A file with extension bytes appended after the record was never exercised. I want a window test that builds such a file. I start from ToSoundParams(Sample()), set endFreq to 45 and noiseLevel to 0.5, encode them with one unknown pair ("fromANewerTunk" = "3"), append that to Record(Sample()), and open the result. The layered values have no controls yet. The row test in another file now skips rows with since > 1 because their section of the window comes later. So the only way to see them is through the window's Values() and what it plays.

The test should pin down several things. There is exactly one alert, and it mentions the unknown key. Values() reports the two added params. Params() still matches Sample(), so the format-1 view is untouched. Samples(window) equals a direct tunk::Render of the full values, which proves playback uses the layers and not just the record. I render into a buffer sized by SampleCount(values) and assert RenderStatus::Ok first, so a render failure shows up clearly and does not look like a mismatch.

For saving I compare the output file to the input bytes exactly. I prefer that to decoding the saved file and comparing fields. Byte equality also catches reordering, dropping the unknown pair, or re-encoding the record differently. The window therefore probably has to keep the unknown values, and the encoded extension, alongside its params rather than rebuilding everything from controls. The window code still needs a look to confirm it keeps them across save. The test needs Render.h and PresetExtension.h included.